Reading a block of registers spends too much time per item. For every item in the answer, the read loop makes a full call to decode one register. That call then looks the item's data type up once to learn how many registers the value takes, and again to decode it. Block reads run all the time and cover many items, so this per-item overhead adds up. I want block decoding to be cheaper. Every item must still get exactly the float, integer and sum values, received flags, status words and register counts it gets today.

Today ReadBlock walks the items, skips any whose register lies outside the answer, computes the byte position and calls DecodeRegister. When the register is the item's Address, DecodeRegister calls RegisterCount(item.DataType). It returns 1 if the count is zero or the value would run past the available bytes. Otherwise it fills a DecodedValue through DecodeValue<Big16, Big32> and copies floatValue, intValue and a float-narrowed doubleValue into the item. When the register is not the Address, it reads a status word, after a separate check that two bytes remain. So one value costs a member call, two switches over the same type, a temporary struct and a copy.

I plan one always-inline helper that handles the type in a single switch. Each case checks its own byte need, decodes from b with Big16/Big32 and std::bit_cast, and writes the item's fields directly. It returns false for a cut-off value or a type with no rule. DecodeRegister keeps its contract: it returns RegisterCount on success and 1 otherwise. That matters because StepOf counts registers "as DecodeRegister counts them", and other callers may rely on it too. ReadBlock inlines the rest of DecodeRegister's body itself. The status branch there can drop the two-byte check. The bounds check on reg - block.start against dataLength / 2 looks to leave at least one whole register, but I still want to confirm how end relates to dataLength. I am not just marking DecodeRegister inline, because that would keep both the second type lookup and the redundant status check.

The risk is that the values drift. Each case's byte limit has to equal twice RegisterCount for that type: 4 for DataFloat and DataUInt32, 8 for DataIntPlusFloat, 2 for the 16-bit kinds. The default case has to match RegisterCount returning zero. I need to check DecodeValue for what it left in the unused fields, since the helper zeroes them. For DataIntPlusFloat, the old code rounded a double sum to float. The helper instead rounds the integral part and then the sum to single precision through Single, whose exact behaviour still needs a look. The intent is that it reproduces the meter's float arithmetic, and I must confirm that the result is bit-identical to the old path. The scaled kinds still divide by Koeff, so a zero Koeff behaves as it does now.

A cut-off value must leave the item untouched, as before. The helper returns before any write, so valueReceived stays clear. An odd number of remaining bytes is handled because the checks are in bytes, not registers.

Tests should check, for each data type, that the decoded fields and the returned step match what DecodeRegister produced before. That includes negative 16-bit words and large unsigned 32-bit values, plus an int-plus-float pair whose sum needs rounding. They should also cover a value cut off at the end of the block and an unknown data type, both not received with a step of 1. A status register read from the last register of a block should set status and statusReceived.